The composition-reading struct `ParsedComposition` has one accessor spelled in PascalCase, `NoteCount()`. Its other members (`isForeign`, `entries`, `endLineFound`) and the free functions around it use camelCase. The accessor should follow the same convention so the parsed-composition interface reads consistently. Every caller, including this fuzz target, should compile and behave as before.

This fuzz target parses arbitrary bytes into a composition. It checks that the note count stays within `MaxEntries` and that every entry is playable. It then loads the result into a `Modulo1`, redraws it at two scales, and confirms that saving and reloading reproduces the same text. It reads the count through `parsed->NoteCount()` and `again->NoteCount()`. The accessor is the only PascalCase method on `ParsedComposition`, probably mixed up with the `Modulo1::NoteCount` data member, which is also PascalCase. That makes lines like `m.NoteCount = parsed->NoteCount();` read oddly.

I'm renaming the method to `noteCount()` instead of renaming `Modulo1::NoteCount`. That member is a field on a type with other PascalCase members such as `Composition` and `DrawScale`, so it follows its own convention and stays as it is. The rename has to reach every caller at once: `applyToStore`, the loader, the benchmark, the other fuzzer, and the storage, panel and composition-text tests. Otherwise the build breaks. Behaviour doesn't change, since the accessor still returns `entries.size()` as an int. The existing tests and fuzz assertions are enough coverage, and no new test is needed.